The link treats a QoS 0 message simply being written to the socket as a sign of life from the broker. While the broker is silent the bridge goes on believing it is alive, so the failsafe trips late or not at all. Only real answers from the broker, such as QoS 1 acknowledgements and subscription replies, should count, so the failsafe fires on time.

The publish callback, linkPublish, fires for QoS 0 as soon as the message is on the socket, and for QoS 1 only once the broker acknowledges it. Both go to onAcknowledged, which calls signOfLife() unconditionally, so every QoS 0 reading refreshes the last sign of life. The subscribe callback also reuses onAcknowledged(0). publishAsking tracks only a single outstanding asking message through m_askingMid, using the -1 placeholder and compare_exchange because the acknowledgement can arrive before mosquitto_publish returns. onConnect and onDisconnect reset that field.

Rather than pass the QoS into the callback, which libmosquitto does not supply, I keep a set of QoS 1 mids still awaited, m_awaited, behind its own mutex m_ackMutex. publish holds that mutex across mosquitto_publish and the insert, so an early acknowledgement waits until its mid is recorded. onAcknowledged then probably counts a sign of life only when it erases an awaited mid. m_askingMid becomes just the last asking mid, and publishAsking asks again once that mid is no longer awaited. Subscriptions get their own onSubscribed. The header needs <set>, and the comment on publishAsking changes. The failsafe test should check that tripping takes at least 1500 ms and under 7000 ms, and print the bridge log when it fails.